The display-list size estimate relies on hand-picked byte counts scattered through the code, and the device's fixed lists are not counted at all. The estimate should come from one accounting model, by kind of state and primitive, so reported segment sizes are consistent.

In this test file, the helper that builds a test area primitive emits a quad with glBegin(GL_QUADS), four vertices and glEnd. It then adds a flat 64 bytes through ddzDLAddBytes before registering the primitive and its bounding-volume vertices. That number is arbitrary. The size header it comes from is being replaced by ddzDLMemory.h, and the production code is moving from raw byte and command counts to typed counting: ddzDLCountState for state changes, ddzDLSize and ddzDLReset for the running total, and a base size for the fixed lists. So this file has to switch headers too.

I could keep a byte shim, but then the test would measure something different from what real area primitives report. Instead I count the quad through ddzDLCountArea under ddzDLArea::OtherAreas. The quad is probably described as one area of four vertices, though I still need to check the meaning of each argument against the header. The bounding-volume call stays the same. Any test in the project that compares exact segment sizes will probably need new expected values, so I need to look at those. A test should pin down that an area segment built this way reports a size derived from the area model, not a fixed constant.